A fuzz harness has source lines that run past the project's column limit. In this file, the failure message built after reading a buffer is one such line. It needs rewrapping so the harness meets the style rules and formatter checks pass. Behaviour must not change.

In the fuzz loop, each iteration reads into a buffer sized either `length` or `length / 2`, depending on the parity of `index`. If `copied` differs from `buffer.size()`, it calls `Fuzz::Fail` with a message concatenated from "read ", the copied count, " bytes into a buffer of ", and the buffer size. That whole expression sits on one line, which is probably over the configured width. A companion harness has the same problem with its `Fuzz::WriteFile` call. I am only changing layout here, so the fix is to break before the `+` that appends `std::to_string(buffer.size())` and indent the continuation. This matches how the neighbouring "message ... of ..." failure is already wrapped.

I am not changing the condition, the string pieces or their order, so the failure text stays byte-for-byte identical. Rewording the message or pulling it into a helper would be a real change, and it is out of scope. No new test is needed. The existing fuzz build should still compile, and a format check should come back clean for this file.